When compositing with source-over at an opacity below 1, the AVX-512 path does the full blend for every vector of sixteen source pixels, even when all sixteen are fully opaque. For such pixels the source alpha is exactly 1, so the multiplications by it and the recomputed surface share do nothing, yet they are paid for on every vector. Faded opaque images are a common case, so this is wasted time on a hot path. I want these vectors handled faster while producing exactly the same bytes as the per-pixel path, for every opacity and every mix of pixels.

Today OverRows16 loads sixteen source pixels and skips the vector if every alpha is zero. When kFull is set and every alpha is 0xFF, checked with an unsigned compare against 0xFF000000, it stores the source straight through. Every other vector loads the destination and calls Over16<kFull>, which scales each channel by the source alpha over 255 and by the opacity, and works out the surface share from that alpha. When kFull is false, a vector of fully opaque pixels goes through all of that arithmetic although alpha/255 is exactly 1.0.

I plan to compute the opaque test once, keep the existing kFull store-through, and in the !kFull case send all-opaque vectors to a new Over16Opaque. It takes the destination's share as 1 − opacity, computed once per row outside the loop as `keep`, and the source colour as channel/255 × op. I do not reuse Over16 with a constant alpha: that keeps the multiplies I am trying to remove. I also do not store-through when opacity is below 1, because the result really does depend on the destination. The new helper ends the same way Over16 does. OverToByte16 converts each channel, alpha goes in the top byte, channel 2 is shifted by 16 and channel 1 by 8, and everything is merged with ternarylogic 0xFE.

Bit-exactness is the main risk. Multiplying by 1.0f is exact in float, so leaving out the products by alpha cannot change sc. The surface share depends on how Over16 forms it. If Over16 computes 1 − a·op in a form that rounds differently from 1 − op, the bytes could differ, so I need to look at Over16 and the per-pixel path before trusting the new formula. The alpha output is op + dA·k, which has to match the per-pixel form for a source alpha of 1. Mixed vectors, where any pixel is below 255, still fail the all-ones mask and go through Over16. The tail of fewer than sixteen pixels still goes to AlignedOverPremulAvx2 unchanged, and mode and pre are passed only to that tail call. Whether premultiplied and straight sources behave the same here is worth a look too.

The existing test WholePixelRunsOfClearAndOpaquePixelsEqualPerPixelPath needs its comment widened to cover opaque vectors below full opacity. It should also run at least one opacity below 1 and compare every byte with the per-pixel path. That run should include rows of all-opaque vectors and rows with a single non-opaque pixel somewhere in a vector, so both the new route and the fallback are pinned down.